The timing run of the Annex II remittance against the demo database finds no law documents for the month's budget alterations. Annex I gets the plan's law documents beside its output, but Annex II does not. Annex II should get the same, so the timed run matches a real user's folder and does not hit missing-document paths.

Right now `Gerar` marks every file, builds the choices for month `kMes`, and, for Annex I only, calls `PlaceDemoLawDocuments` into the output's PPA_LDO_LOA folder. Annex II gets nothing. The alteration file looks for the documents of the laws the demo's alterations cite, so the timed Annex II run probably takes the missing-document path. That skews what I'm measuring. The demo database also no longer writes the marker file that let runs create placeholders.

I'll take the Annex I branch and add an `else` that calls `PlaceDemoAlterationLawDocuments` on the output's BALANCETE folder with `kMes`, passing `false` for faulty. That way the special credit's document is included. The helper creates the folder and throws when a write fails, which is fine for a benchmark. It only writes documents for month 1 or the demo's closing month, so if `kMes` is another month nothing gets placed, and I should check which month `kMes` is. I also update the comment, since it now covers both annexes.